When application code that uses wide vector registers calls into the GUI toolkit, whether to show a file, print or input dialog, a message box, a modal form, a print job, a status bar refresh or ProcessMessages, it can leave the upper halves of those registers in use. The toolkit's code then runs slowly, and event handlers can start in the same dirty state after the toolkit's own work. Every crossing between our code and the toolkit should start from a clean vector state so that dialogs and event handling run at full speed.

Today each QtHost entry point (FileDialog, PrintDialog, Message, Input, RunModal, Print) goes straight into Qt, most of them through px::EnsureGuiApp first. Nothing clears the upper vector state on the way in. Code built for wide vectors probably leaves those upper halves live, so Qt's older-encoded vector code pays a transition cost on many instructions. The reverse case exists too: SafeCall hands control to a user handler right after the toolkit's own work, which may leave the state in use.

I could clear once inside EnsureGuiApp, but RunModal never calls it and PanelsChanged only repaints a widget. Some entry points would be missed. So I'm placing a scoped px::VectorStateGuard at the top of each boundary function, ahead of EnsureGuiApp. That includes TApplication::ProcessMessages and TStatusBar::PanelsChanged. Being scoped, it probably also covers the way out, but I still need to confirm what it does on exit. SafeCall only needs a one-off px::ClearUpperVectorState before fn(), since the handler runs next. RunModal nests event loops, and the handlers inside them go through SafeCall, so they start clean on their own. On x86 the in-use state can probably be read through XGETBV with ECX set to 1. A test should dirty the upper state, call ProcessMessages or a host method through a test hook, and check that the state is clean inside the call.